The GUI tests each carry their own copy of the helper that pumps the event loop until a condition holds, and a second page test also keeps its own screenshot helper. The copies differ slightly and drift apart. Test suites should share one implementation so waiting and screenshot behaviour stays consistent.

The PageRun fixture has a member PumpUntil. It loops for up to 10 seconds, calling QCoreApplication::processEvents and DeliverPostedMessages, returns true once `done()` holds, and otherwise sleeps 2 ms. The VGA page test file has a near-identical free function. That one uses QApplication::processEvents and sleeps 5 ms, and the same file also defines SavePicture, which is driven by ORV_PAGE_SCREENSHOT. I am moving both into the shared test support, declared in its header inside orv::test next to MainWindowTest. I am keeping the 2 ms sleep and the 10 second cap.

For this fixture, the only change is dropping the member. The existing calls should then resolve to the namespace-level PumpUntil, probably without any edits at the call sites. I should check that this file includes the support header and that nothing else it needs, such as chrono or thread, was only pulled in for the old member. The support source now needs QApplication, chrono and thread, and the header needs functional. No new test is needed. Both suites still passing, including the processor-driven waits, is what confirms the move.